If the settings file's LOAD path is not valid UTF-8, for example a file name in a Latin-1 directory, the window shows it mangled. Clicking the button that saves the settings then writes that mangled text back. The stored path is damaged, and the next run can no longer find the hex file. The window should show such a name as well as it can, but saving the settings without touching the name must write the original bytes back unchanged. The Open dialog should still propose the file as stored.

Today the hex file name lives only as the text of text_filename. load_ini puts v.load through qs, which is QString::fromStdString and decodes as UTF-8. Command1_Click and bCargar_Click read the name back with text().toStdString(). Any byte sequence that is not valid UTF-8 gets replaced on the way in, so the trip back gives different bytes. The box is the only place the name is kept, and a QString cannot hold arbitrary bytes.

I'll keep the raw bytes beside the box as a dynamic property, set together with the text through one helper (setfilename), and read them through another (filename). The user can still type into the box, so the stored bytes must not override an edit. I only trust them while qs(bytes) still equals the displayed text. Once the text differs, the box's own UTF-8 is the name. A property keeps this local to the widget, and no extra member has to be kept in step across every path that sets the text. I could instead store the name in state, but then typed edits would need separate tracking.

Every place that sets or reads the name should go through the helpers: load_ini, the file chosen in bCargar_Click, the proposed name for the dialog, and Command1_Click's save_ini. An empty name still falls back to "*.hex" because the emptiness check stays on the text. A test should write a settings file with a LOAD path containing bytes like \xff\xfe and \xe9, open the window, click Command1, and check that the settings file is byte-for-byte identical.